Building a playback file starts a new background thread for every directory entry, even though most entries have no material file. That wastes thread start-up for no benefit. Only entries that really have something to read should get the second thread, and the output must stay the same.

In Fun_BuildPlaybackFile, the next entry's file is read and checked on a second thread while the current block is written. Right now every call of the entry callback does `std::async(std::launch::async, load, k + 1)` whenever k is below kDirectoryEntries, and the first entry is started the same way. Most directory entries have no file at all, and some are excluded by the filter. So the code spins up a real thread per entry just to find there is nothing to load. The callback still calls next.get() and returns the loaded file or records its problem in damaged. That contract must not change.

I'll keep one std::future<Loaded> but choose the launch policy per entry. An entry gets std::launch::async only if the filter allows it (filter == 0 or filter == k) and QFileInfo::exists finds the file at frameFilePath(appFolder, machine, k). Otherwise it gets std::launch::deferred, so load runs inline when get() is called. I prefer this to skipping load for those entries, because load stays the single place that decides the result, including any filter handling and problem reporting. If the file's existence changes between the check and the load, only the threading choice is affected, not correctness. A test should build with a mostly empty directory, and with a filter set, and confirm the output and the damaged list match what they were before.